The register benchmark measures the load/unload register's run and print speed, but not how much memory printing a register costs as the period grows. Nothing shows whether printing the movement registers (load/unload, tax stamps, bottling) stays in bounded memory when a user previews a long period and saves it as a PDF. I want the benchmark to print each of the three registers the way a user does, over a short period and one ten times longer. It should report rows, pages, time and peak resident growth for each, plus the growth from short to long, against a target of staying within 20 MB.

Today the benchmark builds a print company of its own. It times the load/unload register's run over a quarter, half and whole year, and compares the half year's print against a plain QPainter loop. `BenchStampa` prints through `KV8_PRINT_DIR`. That covers speed and page count for one register, but it never looks at memory. It never exercises the tax-stamp register (`TFqarn0110d`) or the bottling register (`TFqarn0106d`), and it never goes through the preview and PDF path a user actually takes. The report side is meant to spool pages rather than hold them all. What I lack is a number showing that a long register's print does not grow with its rows, and it should cover every movement register.

I'll write a small template that takes the dialog type, a callback to set register-specific parameters, a number of days from 1 January 2026, and a target file. It creates the dialog, sets `IdRaggMag`, `DaData` and `A_Data`, and runs `Elabora` to get the row count. It then installs a preview handler through `ReportOutput::SetPreviewHandler`. The handler records `PageCount()` and calls `WritePdf`, just as a user previewing and saving would. `Stampa` is wrapped in `benchmisure::Time` inside `benchmisure::CrescitaMb`, so the peak growth covers the whole print, preview and save. Afterwards I reset the handler to nullptr and remove the file so later benchmarks see no leftover state.

I'll reuse the existing `Misura` (rows, seconds, pages, MB) instead of a new record, and add a small `Registro` pairing a name with a short and a long measure. Each engine keeps a vector of these for `Riporta`.

Choosing periods needs some care. The benchmark company's year doesn't hold the same density for every register. I'll pick day counts that give roughly 20 000 and 200 000 rows: 18 and 182 days for load/unload, 30 and 300 for the stamps. The bottling year holds fewer rows, so 12 and 120 days give about 13 000 and 131 000. Each pair is tenfold in days, or nearly so for load/unload (18 and 182), which keeps the comparison honest. The stamps register needs `TipoContr` set to "A" and `TipoProd` to 0, and the other two need nothing. `UT_LMQ_Parametri.FlStaRegCon` and `FlStaRegImb` have to be switched on, or those registers probably won't print at all. I'm not sure what else those globals gate, so a `Globale` guard is used as in the other runs. A `QTemporaryDir` holds the PDF.

The run is registered one-shot per print engine as "registri/memoria", since a full pass is slow. The iteration time is set from the last register's long print, which is just a representative figure; the real output is the printed table. `Riporta` gains a section that prints, per engine and register, short and long rows, pages, MB and milliseconds, plus the signed growth between them, under a header stating the 20 MB target. I'm reporting rather than asserting the target, because the benchmark reports everywhere else.

The header comment also has to describe the new measurement next to the existing ones, and the new dialog headers `Qarn0106d.h` and `Qarn0110d.h` need including. Measuring growth over the resting process rather than absolute RSS keeps earlier runs in the same process from muddying the figure. Still, the short-versus-long difference is the number that matters, since it cancels fixed costs such as fonts and the dialog itself.